Array subscripts in a select list are about to start working: `a[i]` becomes a real element lookup instead of failing. The generated column name is still wrong, though. PostgreSQL names `SELECT a[1] FROM t` by the subscripted column, "a", and `indkey[0]` by "indkey". Our naming of unaliased select items does not see the brackets as part of the operand, so such items probably get a different name. Clients that read result columns by name would then miss them. Subscripted items, including chained ones like `a[1][2]`, should be named the way PostgreSQL names them.

Unaliased select items get an explicit alias from `name_select_items`, which calls `name_of` on the item's tokens. `name_of` first asks `operand_end` where the leading operand ends. For a word it walks over qualification, a call's parentheses and an OVER clause, and stops there. The tokenizer reads `[1]` as a quoted name, the way SQLite reads brackets. So for `a[1]`, `operand_end` stops right after `a`. `name_of` then sees that the operand does not reach the end of the item and tries the cast path, where it looks for `::`. There is no `::` before the bracket, so the item is probably not named "a" as PostgreSQL would name it.

Until now this did not matter, because every subscript was rewritten into a call that fails. Elsewhere, `array[i]` is becoming `pg_subscript(array, i)` with a real implementation; slices, and subscripts whose closing bracket or operand cannot be found, are left to fail. Once results actually come back, the column name matters. I want any subscripts that follow a name or a call to count as part of that operand. Then `a[1]`, `a[1][2]`, `t.a[1]` and `f(x)[1]` are all named by what precedes the brackets, and a cast after them, `a[1]::text`, still goes through the existing cast loop with `a[1]` as the thing being cast.

To recognise a subscript I need to tell a bracketed quoted name from a double-quoted one, since both come out as `SqlToken::quoted_name`. The token only records where it starts. So I look at the source character at `t[at].at` and check for '['. The FROM-clause rewriting already does the same, `sql[t[k].at] == '['`, to skip `int2[]`. That is why `operand_end` and `name_of` need the SQL text `m`. `name_select_items` already has `m`, so passing it down costs nothing. I could add a bracket flag to the token instead, but that touches the tokenizer and every other user of it for one check.

The skip goes in the branch for names and calls, after the OVER handling. It is a loop, so chained subscripts are consumed. It is bounded by `to`, and the function still returns `std::min(at, to)`. I keep it out of the string, number and parenthesis branches on purpose. PostgreSQL names `(a)[1]` differently, and a literal followed by brackets is not something to name by. A double-quoted identifier right after a name does not start with '[', so it is not swallowed. An explicit alias is detected by `has_alias` before `name_of` runs, so bracket tokens do not change aliased items. A slice such as `a[1:2]` would also be skipped and named "a". That is harmless, because the slice fails when evaluated anyway.

Every recursive call inside `name_of` must now pass `m`: the cast operand, the CASE ... ELSE branch, the scalar subquery's item, the parenthesised inner expression, and the CAST(... AS ...) operand. The forward declaration changes with it. I should also check for any other caller of `name_of` or `operand_end` in the project and update it to the new signature.

Tests should pin down several names. `SELECT a[1] FROM t` must produce a column named "a", and so must `a[1][2]` and a qualified `t.a[1]`. A cast of a subscript, `a[1]::int`, must get the name PostgreSQL gives it. A catalog query like `indkey[0]` on an int2vector must come back as "indkey". There are also two regressions to guard: an explicitly aliased subscript keeps its alias, and a double-quoted name that follows an operand is not treated as a subscript.